The printed list of pupils below the pass mark in one subject, which is used for recovery classes, has no golden-file check. Its layout can change or break without any test catching it, while the report cards, teacher protocol and run log are already pinned. Add the recovery list to the golden document tests so its printed text is compared against a stored reference built from the demo data.

The golden test file keeps a table of cases, kDocuments. Each entry pairs a golden file name with a builder that takes the demo database and returns a Built value: a printable, an error string and a null pointer. Today the table covers the report cards, the teacher protocol and the run log, but not the recovery list. I will add a builder in the same style. It fills a RecoverySelection with a fixed year, serie, turma, bimester and subject, "002-MATEMÁTICA". It takes the scope from demoScope for that year, calls readRecoveryList, and returns failed(error) if the read does not succeed. Otherwise it hands recoveryDocument the scope, the list and kPrintDate, so the printed date stays fixed and the output stays the same from run to run.

I will add the academic/recoverylist.h include and a new "recovery-list" entry in the table. A matching recovery-list.txt golden file also has to exist. I still need to check that fillDemo puts at least one pupil below the pass mark in that class and subject. If it does not, the golden file only pins an empty list and is worth much less. The accented subject code has to match the demo data exactly, or the read finds nothing.